The HostValidate test for planted faults fails under sanitized builds. With a sanitizer attached, the fake_chunk_crash plug-in does not report a SIGSEGV crash; its process ends with status 1 instead. The test should pass in both sanitized and plain builds.

Today the fake_chunk_crash case in EachPlantedFaultIsCaughtByItsCheckAlone expects the hostile-state reason to contain "crashed (SIGSEGV, Segmentation fault) while loading itself with". That only holds when the crashing child really dies from the signal. Under a sanitizer the runtime probably catches the fault, prints its report and exits with status 1. The validator then correctly words it as "the process ended with status 1 while loading itself with", and the fixed expectation no longer matches.

I'll pick the expected text at compile time, keyed on TIDEBLOOM_SANITIZED, through a constant in the anonymous namespace. The table row then stays short. This assumes the build defines that macro for sanitized configurations, which I still need to confirm in the build files. Loosening the match to just "while loading itself with" would also pass, but it would stop the test from pinning how the failure is described in each build. The remaining cases stay as they are.